Checking that a set of triangle strips lists every facet of its source topology exactly once is slower than it should be. For each strip triangle the check searches all half-edges leaving the triangle's first corner, even though in an ordinary strip the next triangle is almost always the facet just across the edge it shares with the previous one. Around high-valence vertices and on large meshes this search adds up. The check should give exactly the same verdicts as now, including rejecting twisted or repeated strips, but find the usual facet directly and fall back to searching only when it must.

Today vqStripsListFacets walks each primitive's indices and builds each triangle's records r0, r1, r2, swapping the first two on odd triangles. It checks that they are in range and lie at positions some facet uses, and skips a triangle whose three positions are not distinct. It then scans the half-edges in viVtxOut that leave v0, looking for one whose own record and the records of the next two half-edges of its facet are r0, r1, r2, on a facet not yet marked in used. Each triangle pays for a scan whose length depends on the valence of its first corner.

In a strip, consecutive triangles share an edge. An even triangle (s[i], s[i+1], s[i+2]) shares its second corner edge, from r1 to r2, with the next odd triangle (s[i+2], s[i+1], s[i+3]). The opposite of that half-edge runs from s[i+2] to s[i+1], which is exactly the next triangle's first corner edge. An odd triangle shares its third corner edge, and the opposite again becomes the next triangle's first corner edge. So if I remember the found half-edge h with facet base b, the shared half-edge is b + (h - b + 1 + odd) % 3. Looking up viHEOpp for it gives a candidate in constant time, and the full test only needs to run when that candidate fails. I keep the test itself in one lambda, matches, so the fast path and the search apply the same condition, including the used flag.

When the opposite matches, its facet's records are in range and at used positions by construction, so the range and position checks are not needed. They have to stay on the fallback path unchanged, and they must still run before the triangle is treated as degenerate. I considered keeping the checks up front for every triangle. But an opposite that matches already proves them, and skipping them is part of the saving. A degenerate triangle breaks the chain, so hShared goes back to -1 there. It also starts at -1 for each primitive, so no link carries over between strips. A boundary half-edge probably has an opposite of -1, which falls through to the search. At turns and seams the opposite exists but does not match, and the search handles those too.

I need to make sure the verdict is unchanged. The search picks the first matching unused facet around v0, while the fast path may pick a different facet with the same records. Facets whose records match in the same turn are interchangeable for every triangle, so which one is marked first does not change whether all facets end up listed once. I'll say so in a comment. The result is still nListed == nF.

Elsewhere, the stripper engine is moving toward reading the source topology's arrays in place through pointers, rather than copying viHERec and viHEOpp. That means the source primitives must stay acquired until the strips are built. The empty-source path has to set the pointers and triangle count itself. The coder should also drop its stripper engine when it resets after decoding. Those pieces are separate from this function but travel with it.

Tests should exercise the fast path inside a long strip. Swapping two interior indices of a strip with at least four triangles turns triangles inside the strip and must be rejected. Listing every strip twice must also be rejected, which checks that the used flag is respected even when the opposite half-edge offers an already-listed facet.